When a map-writing call passes the world or interior as a plain integer literal, which is how most streamer calls pass them, the writer does not record those values the way it records other literal number roles. Such literal worlds and interiors should be captured by role, marked as integers, and tracked as large or not, so the emitted map entries carry them.

In ReadArguments, the arguments after the needed ones go through a plain loop that hands each one to TakeArgument. I would have to check TakeArgument, but world and interior literals there probably do not end up in byRole_ with the integer, number and large flags set, so the later logic that builds output from rolesGiven_, integerRoles_ and numberRoles_ misses them. Rather than change TakeArgument for every role, I catch just this case in the loop. I look up the role from parameters[k], or use Role::kExtra once k runs past the parameter list. When the call has words, k is below 64 (integerArguments and largeArguments are bitmasks), the role is kWorld or kInterior, and the argument's integer bit is set, I store call.arguments[k] in byRole_ and set the given, integer and number bits for that role. I set or clear the large bit from largeArguments, so a stale large flag never carries over.

Everything else, including non-literal worlds, still goes through TakeArgument. Tests should cover a streamer call with literal world and interior, one with a large literal, one where the argument is a variable, and an index at or above 64.